The simulated board hands every reply byte to the host as soon as the board has sent it. A real USB serial adapter instead holds bytes and passes them on in packets. The simulator should optionally mimic an FTDI-style latency timer, so host tools can be exercised against the delays real adapters cause.

Today the send path queues each reply byte in `output` with a due time of `std::max(at, lastSend) + ByteTime()` and advances `lastSend`. The host therefore sees bytes exactly when they leave the board, at least one line time apart when pacing is on. A real adapter chip buffers what the board sends. It forwards the buffer when a timer that started at the first held byte runs out, or when its buffer is full. That can add many milliseconds per reply, and nothing in the simulator reproduces it.

I model the chip by rewriting the due times of the entries already queued in `output`. I do not add a second queue, because the reader already honours per-byte times and nothing else needs to change. `lastSend` keeps the board-side time, so line pacing is not pushed back by the hold. A packet starts when nothing is held or when a byte arrives at or after the current expiry. While the packet is open, every held byte gets the expiry time. When the 62nd byte arrives, the whole packet is released at that byte's own time and the count resets. Entries may already have been consumed, so I clamp the rewrite to `output.size()`. The option has to be added to `BoardOptions` and to the command line. Tests should pin down three cases: a short reply arriving all at once, one latency after its first byte; a full buffer flushing early; and a byte past the expiry opening a new packet.